When an update is stopped, the window decides whether to log "Close USB Device" from what it has learned through queued run events. So the log can disagree with what the worker actually holds, for example when the stop comes while the worker is waiting up to 3 s for the start result. Also, when the open step re-lists devices, the window's device list does not follow. The stop log should match the interface the worker really holds, and the shown list should track the run's re-listing.

Right now the window keeps its own `device_opened_`. It sets it in `onRunEvent` when an Open `StepResult` succeeds, and `startUpdate`/`stopUpdate` clear it. Those events are queued and filtered by generation, so the flag is only a guess about the worker. The worker is the one that owns the interface, so the record belongs in `DeviceRun`. I'll keep an atomic in `onEvent`: set it on a successful Open result and clear it when the Close step starts, so a stop that comes after the worker has begun closing does not log a second close. This happens before the abandoned check, so the record stays correct even when events are no longer forwarded. `stopUpdate` then reads `deviceOpened()` from the run as it retires it. The window's flag goes away.

For the list, I'll add an optional `relisted` callback. If it is given, I'll wrap `engine_.relist` so it calls `transport_.findDevices()` and then notifies only when the run is not abandoned. The window side queues the refresh and checks `runIsCurrent` first. The test should stop both mid-download and while the run waits for the start result. It should expect an immediate idle state, a log that ends with Stop Upgrade then Close USB Device, and no further frames sent.